Streaming command output currently hands every line to its callback as an owned std::string. That forces a copy of each line, even when the line sits whole in the read buffer and the caller only counts it or appends it somewhere else. For large outputs this copying is wasted work. The line callback should be able to receive a line without that copy. Callers that keep a line must still end up with the same text in the same order as today, and every existing caller and test should keep working.

Right now git::OnLine is a std::function taking a const std::string&. Because of that, the line splitter has to build a std::string for each line before calling it. The benchmark's floor reader shows the cost. It assigns every line into a separate `line` string, even when memchr found the whole line inside the current 64 KiB buffer. Only a line that spans two reads actually needs a buffer of its own, which the `partial` string provides.

I'm changing the signature to std::function<void(std::string_view)> and writing down the contract next to it: the view is valid only for the duration of the call, so a callee that keeps the line must copy it. I'm choosing a view over some rvalue or move scheme because a view lets the splitter point straight into the read buffer. Moving would still need an owned string to exist first. The floor reader in the benchmark follows the same pattern and so stays a fair baseline: it hands over a view into the buffer, or `partial` when the line spans reads.

Every callback has to take the new parameter type. That covers the remote `run` ignore lambda, the drive loop's on_line that appends into the node's SharedText, the benchmark Counter, and the tests across execute, ssh, runner and the git lines helper. Tests that collect lines switch from push_back to emplace_back so the copy is explicit. The drive-loop lambda needs a check that it doesn't keep the view after `with_run` returns. In the runner's LinesAcrossReads test I'll add cases with line feeds at every offset up to 70 bytes, and with 16- and 17-byte lines repeated so that line ends land exactly at the end of a full read or just past it. Those cases pin down the boundary handling once the splitter stops copying.